When a large document is opened, the loading progress window can appear blank or not appear at all until the load is nearly done. This is worst when a document is named on the command line: the main window has only just been shown and is not painted yet. The progress window should be on screen, centred over a fully painted main window, before the work begins.

Today openProgressWindow creates the ProgressBarWindow. If the main window is visible, it moves the new window to centre it on main_'s frameGeometry, then calls show and raise and returns. Showing only asks the window system to map the window. The actual expose and paint come later through the event loop. The loader then runs without returning to that loop, so nothing gets drawn. A main window shown a moment before, from a document on the command line, has the same problem, and its frame geometry may not be settled when we centre on it.

I want a small helper in the anonymous namespace that processes events until the widget's windowHandle reports isExposed, then forces a repaint. A window system that never exposes the window must not hang us, so I cap the wait with a QDeadlineTimer of one second and sleep briefly between passes. If the window has no handle, it stops at once. I call the helper on the main window before centring, but not when it is minimized, because a minimized window would never be exposed and would always cost the full second. Then I call it on the progress window after raise. Processing events here can deliver user requests in the middle of a load. The load window also keeps repainting while the reader works. Tests should therefore check that open, quit, drop and file-open requests made during a load are queued, refused or find their controls disabled, and that the load still completes. This should hold for both the streaming reader and the tree parser.